When a quit is requested while the app is still starting, for example while the stored preferences are being read, the app goes on to build and show its main window anyway. It should stop before any window exists. The whole-app test harness also needs to drive this: it should be able to act at that early point, and it should start each app without inheriting a quit that an earlier app in the same test process asked for.

Today the WholeApp test fixture builds everything inline. After exposing the entry to the engine, it loads Main.qml itself, takes the first root object as the QQuickWindow, and calls entry->trackWindow on it. Nothing checks whether a quit was asked before the window is built, and the test has no way to run code between "entry exists, preferences set" and "window built". The real startup path probably repeats this load-and-track sequence in main(). I want one owner of "load the window unless quitting", so I'll route the fixture through an entry->loadWindow(engine) that returns the window, or null when a quit is already pending. Then the fixture tests the same code main() uses instead of its own copy. The QuitRequest singleton and loadWindow are implemented elsewhere, and main() still needs updating to call loadWindow too.

Because QuitRequest is a process-wide instance, a quit from one WholeApp would leak into the next test's app. So the constructor clears it with forgetForNextApp right after applyRendererDefaults, before setting anything else up. I'll add an optional beforeWindow callback, which defaults to empty so existing callers are unchanged. It runs after the appearance preference is set and before loadWindow. A test can request a quit there and assert that window stays null. It should also check that the destructor's quit() copes with a null window, and that a following WholeApp still gets its window.